The edit session is one wide object. It holds the document being edited (words, cut and silence regions, gaps, cut buffer settings, selection, cuts undo/redo) next to transport and playback state (playhead, seeking, auto-skip, highlight lead) and the queue of pending word-cut commits. Because of this it is hard to tell which part of the session a caller touches. We want the session split into clear sub-areas, each reachable through its own part of the session. Every caller, tests included, should then go through the area that owns the state. Behaviour must not change.

Today every test in this server transcription file reaches straight into editSession() for everything. It calls setTranscriptions, setAiEditRegions and setSilenceRegions, snapshotCutsForUndo, undoCuts, redoCuts and cutsUndoManager().undoText() on it. These are all document concerns: the words of each file, the cuts made on them, and the undo history for those cuts. Other callers in the project use the same flat surface for playhead ticks, seeking, auto-skip and word-cut queuing. So one class carries the document model, transport and commit queuing all at once. That is the reason to split it.

The split I'm going with keeps editSession() as the entry point and hangs sub-objects off it. document() owns transcriptions, regions, gaps, selection, cut buffer, silence settings, blip duration and the cuts undo stack. transport() owns the playhead, seeking, auto-skip and highlight lead. wordCuts() owns the enqueue of word-cut commits. I could instead split editSession into separate top-level services on the model. But model.editSession() is already how tests and the project store reach the session, and a nested accessor keeps that anchor. Callers then change by inserting one step instead of being rewired. The read side stays untouched, meaning model.cuts(), model.transcripts() and model.playback(). Tests still assert through those view parts, so the views shouldn't notice the split at all.

For this file the work is mechanical. Every call that sets transcriptions or cut regions goes through document(). That covers the SetUp fixture that plants the "old" word and the "Manual cut" region, and the fetch path in EveryAnswerRowForPollAndFetch that clears transcriptions. It also covers the two project-switch tests, which set words on a separate state instance and on the model. The undo-focused test needs care. It snapshots "Cut Word", adds a region, sets silences, then lets a transcript land. It then checks that the undo text is "Transcribe", that undo restores both the cut list and the silences, and that redo clears the cuts again. Finally it checks that two further undos leave exactly one region. All of those calls, including cutsUndoManager(), have to go to the same document object. If undo lived somewhere other than the regions it snapshots, the round trip would break.

The edge case I need to watch is that the transcript's own "clear cuts as one undo step" is triggered inside the transcription service, not by the test. So the service must push onto the same undo manager that document() exposes. Otherwise the undo text would not read "Transcribe", or undo would not bring back the silences. Similarly, the project-switch tests rely on setting transcriptions through document() while marking the project clean through projectStore(). The dirty-tracking wiring has to hear document changes just as it heard session changes. I'll probably need to look at how hasUnsavedChanges is raised today so the move doesn't silently lose that signal.

Other files change in step. These include the projects tests that fill a whole edit and save it, the on-device transcription tests with the same undo round trip, and the view-model tests. Those tests check which parts announce on each setter, that a playhead tick reaches playback alone, and that a burst of word cuts announces the cuts once through wordCuts().enqueue. Production callers in the QML bridge and services will need the same rerouting.

The tests themselves should pin down that behaviour is identical after the split. Equal values still wake no view, and a playhead move still reaches only playback. The transcript-clears-cuts flow must stay one undo step labelled "Transcribe", restore the cuts and silences on undo while keeping the new words, and log "cleared 2 cut(s)" with the "Cuts Removed" alert. I'm keeping the existing assertions unchanged for exactly that reason. Only the route to the session's state changes.